Three places decide whether a picture address is a real picture and not one of the server's placeholder images. Each keeps its own copy of the rule, and they treat an absent address differently, so the rule can drift between the chat room model, the room list's analytics and the stored current-user info. Please make them all use one definition and keep each caller's present results. Separately, importing chat rooms when no store is open should not crash.

There are three copies of the rule now. The file-local `isValidTinyURL` in ChatRoom rejects addresses that contain "profiles/dummy/profile" or "images/pattern", but it accepts a null string, so `updateWithDictionary` has to add `!big.isNull()` itself before it uses the big image. The copy in the room list controller rejects null inside the function. `CurrentUserInfo::isValidTinyURL` accepts any QString value that contains neither string, null included. I'll move the rule into one shared helper in foundation. It probably rejects null, as the controller's copy does. With that, ChatRoom can drop its own null check, and the controller's "Has picture" property keeps the same result. CurrentUserInfo is the one place that differs. A stored string, even a null one, counts as an address there, so I pass a null string to the helper as an empty one. That keeps its results unchanged, and I'll note the reason in a comment. I also need to check that no other copy of this rule remains elsewhere.

In `updateChatRoomsWithArray`, `PS_createEntity` can probably return null when no store is open, and the loop would then call `updateWithDictionary` on a null pointer. I'll stop there and return the rooms touched so far, since nothing more can be imported. Tests should cover these cases. A null, dummy or pattern big image falls back to `imageUrl()`. A stored null or empty string still counts as valid in CurrentUserInfo. Import with no store returns without crashing.